Rebuild Account Balances can start while another window, such as a patient window on BAKER, holds typing that has not been saved. The run closes every table underneath that window and so disturbs its unsaved edit. It should refuse before clearing anything, with this message: "The account balances were not rebuilt. Save or cancel the change in the BAKER window first."

The header comment describes the current behaviour. Nothing is cleared unless the checks pass and no two receipts share a number. The ledger and balances are kept aside and restored if a later step fails, the main window is re-enabled on every path, and a refused run closes the window. There is no guard against another window being mid-edit. The rebuild closes every table, so it would pull the data out from under typing that has not been saved. The refusal belongs with the other pre-checks, before anything is kept aside or cleared. I'd probably lean on the readiness check in DocumentTables, which now refuses a table where another window holds typing. Its message puts the outcome first and then names the window, and I'll use the same wording.

A refused run takes the existing refused path: it closes its window and re-enables the main window. The comment above the code has to state the new rule and quote the message. The new test should pin down three things. The refusal message must be exact. Ledger.dbf and the other data files must stay unchanged byte for byte. After the patient window's OK, the same Rebuild press must work.